When I pick the program's own CSV export as the import format in the import window and open such a file, the records should come back the way they went out. Each row's own category should be kept, and the category I choose in the window should only fill rows that have none. Notes spanning several lines inside a quoted field should be stored whole. The modifier, position and derived latitude should also be kept. Without this, re-importing an export loses categories and breaks up multi-line notes.

The import window takes a format from ComboFormat, and ImportFormat::OwnCsv is one of its choices. There is also a category picker. Other formats apply the chosen category to every imported record. For our own export, the header names a "Category" column next to Item, Frequency(MHz), the '+- modifier, Callsign, User, Location, Special, Position, Date/Time and Notes. That column should win when it is filled. I still need to check whether the OwnCsv path reads that column or just overwrites it with the picker value. I also need to check whether the CSV reader keeps a quoted field containing CRLF as one value or splits the record at the embedded line break.

The rule I want is simple: the row's category if it is non-empty, otherwise the chosen one. I'd rather not make the picker optional for this format. Rows with an empty category field, like the second row in my test file, still need a home. The modifier is exported as "'+" with a leading apostrophe and should be stored as "+". Position is stored padded to a fixed width, and RLat should come out as 0 for "0 00N".

The test chooses OwnCsv and picks "Weather". It feeds a two-row file: one row with category Police and CRLF notes, one row with an empty category. It answers Yes to the single confirmation prompt and expects exactly two messages, the second being "2 records imported.". Then it checks the stored Callsign, Category, Modifier, Notes, Position and RLat of the first record, and the Callsign and Weather category of the second.